Batch mode reads each input line whole, however long it is. A single endless or huge line, such as a stream with no line breaks, makes the program hold all of it in memory before it can even say the line is wrong. No valid point needs anything near that length. Batch mode should refuse any line over a fixed byte limit, still allowing a trailing carriage return. It should report that line by its number and then carry on with the next line. Memory use should stay bounded whatever the input looks like.

Right now `runBatch` loops on `std::getline(context.in, line)` into a `std::string`. That string grows to fit whatever arrives before the next newline. Each line is then checked by `skipped` and handed to `parseBatchLine`, and failures are reported as "line N: error" on `context.err` with `badLine` set. Nothing caps the length, so one long line costs memory in proportion to its size. The refusal also only comes after the whole line has been read.

I'll set a limit of 4096 bytes, `kMaxBatchLineBytes`, and read into a fixed buffer of that size plus two with `istream::getline`. With that size, getline stores at most 4097 characters. If it fails without eof or bad, the buffer filled before a newline. In that case I clear the stream, remember that the rest must be skipped, and return a TooLong result. If it stops at a newline after storing 4097 characters, the line ends inside the buffer. I then accept it only when the extra character is a `'\r'`, so a 4096-byte line from a CRLF file still passes. No characters together with a fail state means End. Checking `size()` after a plain `std::getline` would be simpler, but it keeps the unbounded allocation, which is the whole problem.

Skipping the remainder is put off until the next call, using `ignore` up to `'\n'`. That way the caller prints the refusal before the program sits waiting on the rest of a long line from a pipe or terminal. Wrapping this in a small `InputLines` class keeps that pending-skip state out of the loop. The loop itself only changes in two ways. TooLong still counts a line number and is never treated as blank. It turns into a failed `Checked<BatchPoint>` reading "longer than 4096 bytes", so it flows through the existing error reporting and `badLine` handling.

Edge cases to think through:
- A last line with no newline comes back as a Line, since characters were extracted and only eofbit is set.
- A 4097-character final line without a newline is caught by the length check rather than the fail branch, so no skip is left pending.
- An empty line still counts characters through the consumed delimiter, so it does not end the input early.

Separately, the model-loading call in `runBatch` now takes `context.err` as well. The `loadModel` declaration and its other callers probably need the matching change, and that still needs a look.

Tests should cover these cases:
- A 4096-byte line is parsed normally.
- A 4097-byte line is refused with the line number and message.
- A 4096-byte line ending in CRLF is accepted.
- A good line after a refused long one is processed under the next line number.
- A final line without a newline still counts.
- A very large single line is refused without its size showing up in memory use.
- The run still ends with the failure exit status whenever a line was refused.